Three profile write paths (insert, update, and the keep-only upsert) each bind the same six profile columns to parameters 0 through 5: email, name, notifications flag, picture, push id and encoded type. Each does it with its own copy of the same six lines. Any change to a column's position, type or encoding then has to be made three times, and if one copy is missed, that write path quietly stores different data from the others. The binding of these columns should be defined in one place so all three writes stay consistent. Observable behaviour must not change.

Today `insertProfile`, `updateProfile` and `keepOnlyProfile` each pass a lambda to `driver()->execute`. Each lambda binds email, name, notificationsEnabled, profilePicture and pushId to indexes 0 through 4. It binds the type, encoded through `profileAdapter_.typeAdapter()`, to index 5. The update then adds its own `email_` at index 6 for the WHERE clause. The insert and the upsert declare 6 parameters and the update declares 7. The six shared binds are identical in all three, so they can drift apart.

I'll add a private const member, `bindProfileColumns`, that takes the statement and the six values and does exactly those six binds. It needs access to `profileAdapter_`, so a member function fits better than a free helper, and it can be const. Each lambda then calls it. `updateProfile` keeps its separate `s.bindString(6, email_)` after the call. I considered a helper that returns the encoded type, or one that builds a row struct, but that would change more call shapes for no gain. A plain function that takes the statement keeps the lambdas and the `execute` calls untouched. The declaration goes in the class header next to the other helpers. It gets a comment saying it binds the six columns in table order to parameters 0 to 5, so whoever writes a new statement knows the index contract.

Edge cases: optional name, picture and pushId go through the same `bindString` overloads as before, so null handling does not change. The upsert's parameter count of 6 still matches the helper. The update's count of 7 still covers index 6. Notification behaviour does not change: insert and update notify unconditionally, and keepOnlyProfile notifies only when something was removed or written. The helper relies on every one of these statements placing the six columns first and in this order. Any future query that orders them differently must not use it.

Tests should pin down that each of the three paths still stores all six fields exactly, including nulls and each `LocalType` value. In particular, the update should rewrite the row matched by the old email while setting the new one.